The glTF and OBJ readers each write their own refusal message when they reject a file. They print it inline in several places with the same hand-formatted "]> ** ERROR ** [ path ] why." line. The wording and format can drift apart between readers and between refusal points. I want every refusal to go through one shared reporting path, so the message format stays identical and the readers are easier to maintain. Output and results must not change.

Today ReadGltf has three refusal points. The first is when RefusedBeforeReading gives a reason, the second is when tinygltf fails to load, and the third is when FirstImpossibleTransform finds a problem. ReadObj has one refusal point, when SurveyText reports a fault. Each of these calls std::printf with the "]> ** ERROR ** [ %s ] %s.\n" shape and then returns ImportResult::unreadable. The load-failure case embeds its own prefix text in the format string and passes FirstLine(err) as its argument. The import helpers already have ImportUnreadable for the generic case, so I'll add a sibling, ImportRefused(path, why). It prints exactly that line and returns unreadable, and I'll declare it in the shared header next to ImportUnreadable. Each site then collapses to a single return.

For the load failure I build the reason as "is not a glTF 2.0 file that can be read: " plus FirstLine(err), so the printed text matches the current output character for character, including the trailing period the helper adds. I'm not folding in the later error paths or ImportUnreadable itself, because their messages differ. A test should check that a refused glTF or OBJ still prints the same line and returns unreadable. While here, I'll rewrap the overlong comment in the fuzz-checks header.